Today the command line can save the printer settings (--valider) or record the answers about the till printer (--imprimante-branchee). Either way it writes straight into the parameter file, with no way to see beforehand which records would change. The printer settings must be able to answer "what would saving write?" without touching the file. For each record, that answer is its bytes before and after, worked out exactly as a real save would. A dry-run option can then show a before/after diff of the records, and a real run can report what it changed.

sauve_reglages walks carte_enregistrements() and switches on c.code. For some codings (codes_sep, codes_packes, port) it calls lit_enr to fill the global enr_param, then builds the new record in enr_param, and ecrit_positions writes the owned positions. Building the record and doing the I/O are mixed together, so I can't ask for "the record this save would leave" without reading and writing the file. A preview has to take the same path as the real save, or the diff will lie.

I'll move the building step into one pure function, enr_sauve. It takes the field, the settings and the record as read, and returns the bytes the save leaves. A small predicate, lu_avant, says which codings read the record first, and sauve_reglages still reads only those. For the other codings, enr_sauve gets a record of longueur_enr spaces, which they ignore anyway. For texte I'll use enr_texte instead of enr_entier, so it returns a value rather than setting enr_param. I'd rather do this than copy the switch into a second "preview" function: two switches would drift apart. The port case keeps num_port, as the header already documents.

prevoit_reglages then loops over the same map. For each field it reads through a caller-supplied lecture_enr and records enr, position, largeur, before and after as an ecriture_enr. It always reads, even for codings the save doesn't read, because the "before" is needed for the diff. Reading through a callback lets the caller chain plans: a later planned write can see what an earlier one leaves in the same record, which matters if two fields share a record. The output-answers code gets the same plan-then-ecrit_prevue shape, and the command line gains the dry-run option and a diff printer.

Tests should pin down a few things. For each coding, planning then applying the plan must produce the same file as sauve_reglages. codes_packes and port must keep the bytes outside the owned positions. change() must be false when only bytes outside the owned window differ. Planning must leave the file untouched.